Screen and snapshot rendering loses much of what a cell looks like. The grid can now hold direct (24-bit) colours, underline styles and underline colour, overline, concealed text and hyperlinks. The written-out screen, however, only reproduces the basic and 256-colour palettes and the simple style bits. Replaying a captured screen therefore shows flat colours, plain underlines and dead links. The rendered output should reproduce every part of the look a cell carries, including hyperlinks. Any link still open at the end should be closed, and sequences should still be written only where the look changes.

Today RowWriter walks a row and compares each cell against the cell it last rendered, using fg, bg, attrs and the palette indices in `differs`. When something differs it writes a full reset followed by colours and seven style bits. Colours are only ever the sixteen base/bright codes or `38;5;n`/`48;5;n`. Nothing in the writer knows about direct colour, underline styles, underline colour, overline, conceal or hyperlinks. The grid's pen now carries `ul`, `ulIndex`, `fgRgb`, `bgRgb`, `ulRgb` and `link`, so those parts are silently dropped on the way out.

The rgb values and link id are not in the cell bits. The packing comment says they stay outside, so comparing cells alone cannot tell me the full look. I switch the writer to work on a `Pen`, taken per position from the row with `row.pen(i)` and passed through `normalized`, which presumably brings it to one canonical form so equal looks compare equal. Building a pen for every cell would be wasteful. Within one row, cells with the same bits share a look, so I only rebuild when `sameLook` says a cell differs from its left neighbour, and always at column 0. The in-force state becomes a `Pen`.

Hyperlinks need separate handling because an SGR reset does not end an OSC 8 link. In `look` I compare the pen with the link zeroed on both sides. I write SGR only when something other than the link changes, and write OSC 8 only when the link id changes. This keeps a link running across style changes and across the line breaks between rows. It also means a link change alone costs no SGR. The link text comes from the grid's `LinkTable`. Id 0 should give empty text, and then I write the bare `;` so the sequence closes the link. The writer only touches links when it was given a table. So `appendScreen` passes `g.links.get()` and calls `finish` before the final reset, to close any link still open. The cursor-cell redraw in `renderSnapshot` builds a writer without a table and calls `sgr` directly, so it writes only the rendition there, now from `r.pen(...)` instead of the cell.

For the rendition itself, `colour` gains the direct case. It uses semicolon form for fg/bg (`38;2;r;g;b`), which older readers accept best, and the indexed form stays `38;5;n`. An underline that is not single gets `4:n` from `underlineStyle()`. Conceal writes `8` and overline writes `53`. Underline colour uses colon forms: base/bright kinds 1 to 16 map to palette entries `ul - 1`, indexed uses `ulIndex`, and direct writes `58:2::r:g:b` with the empty colour-space slot.

The same fields have to flow everywhere else. The grid's `pen()`/`setPen` carry them, `copyGridState` copies them and shares the link table, and the fast text paths now build pen cells through the row so direct colours and links can be recorded. `unpackPen` takes the grid to restore the parts the packed bits do not hold. The erase blank also goes through the row, because a blank with a direct background needs row storage too.

A test should render a grid with a truecolour foreground and background, a curly underline with an indexed and a direct underline colour, overline and conceal, and check the exact sequences. It should check that a hyperlink spanning two rows is opened once and closed once at the end. It should check that a run of identical cells produces one rendition, and that a link change with the same style emits only OSC 8.